The car-screen mechanics depend on the scene and tutorial layers. Loading the screen applies a tutorial preset chosen by scene. The car change checks which scene is running to draw the first lesson's single passenger. The junk-pickup tally is counted outside the pick-up code. The car code should not need to know which scene drives it, so both lessons and the test fixture can reuse it. Game behaviour must stay the same.

Right now `LoadCarScreen` applies the scene's preset itself (0 for one lesson, 2 for the other). `EnterNextCar` tests `currentScene == kSceneLessonCar1` before it resets the first passenger's cell to 0,0. That pulls scene ids and shell state into the encounter code. The "worthless find" at frame 40 of a pick-up only calls `OpenDialog(20, 0)`. The dialog test expects that call to raise `junkPickups`, capped at 999, so the counting probably sits in the dialog layer today.

I'll turn the scene check into a parameter of `ChangeCar`, passed down to `EnterNextCar`, and let each caller say whether its car has a solo passenger. I could instead keep a hook that queries the scene, but a plain flag keeps the dependency out completely. The preset moves to the lesson's load case, before `LoadCarScreen`, and the comment has to say so. The test fixture needs the same order: `ApplyPreset` with 2 for `kSceneLessonCar2` and 0 otherwise. The pick-up end gets a public function that opens dialog 20 and counts junk, stopping at 999. That puts the tally next to the event it counts. Tests should pin down that 20 calls give 20, that the count caps at 999 starting from 990, and that dialog type 20 ends in state 2.